The PEM writer can emit certificates, certificate requests and RSA private keys, but it cannot emit certificate revocation lists. A CA that now publishes CRLs needs them written as standard "X509 CRL" PEM blocks that other tools can read.

Today pem_label maps kPemCertificate, kPemCertificateRequest and kPemRsaPrivateKey to their labels, and anything else falls through to "CERTIFICATE". A CRL written through pem_text would therefore get the wrong armour. The reader side accepts "X509 CRL" blocks, so the writer should produce exactly that label. The fix is a new kind constant, kPemCrl = 3, declared in the header, plus a case that returns "X509 CRL".

While I'm here, certificates_pem has its own copy of the base64, line-splitting and armour logic, which duplicates pem_text. I'll make it loop over the inputs and call pem_text(der, kPemCertificate) for each. Its output should stay the same, assuming pem_text wraps at kLineLength and frees the buffer the same way; I need to confirm that. A test should check that a CRL round-trips through pem_text and crls_from_bytes, and that certificates_pem still produces byte-identical output for several certificates.